When a menu screen such as Options, Instructions or the trophy room opens, its hidden dialog has to decode all its pictures in the first frame, which stalls the opening. The pictures should already be decoded when the user is about to open the screen. If the screen is never opened, they should be freed again soon after.

Today a hidden DialogSprite frees its children's images, and imagesLoaded goes false. On the first update after it becomes visible, it calls reloadChildImages and decodes everything in that frame. The cost lands exactly where the user is waiting. I want the dialog to start decoding early while it is still hidden, with a deadline: prefetchImages(tick, keepTicks) starts the prefetch once and extends prefetchedUntil on later calls. update unloads the images if the dialog is still hidden and tick has gone past that deadline. A negative prefetchedUntil means no prefetch is pending. Opening clears the deadline, so an open dialog never frees what it shows.

prefetchImages must do nothing when the dialog is visible or its images are already loaded. A repeated call must not decode a second time. The canvas needs a caller that prefetches while a menu button is hovered, pressed or focused. A test should check four things. Opened in time, the dialog keeps the same pixel buffer, so there is no second decode. A later call extends the deadline. Past the deadline, the pixels are freed. The images of an open dialog survive later ticks.